The filter 2 auto-calibration tests have a gap. On the newer circuit, section 1's constant is only checked against a loose band around the board's part. The nominal record's own constant also falls inside that band, so a calibration that never measures section 1 and simply keeps the default would still pass. The older filter 2 circuit has no test at all. I want the tests to prove that section 1 is actually measured on the newer board. I also want the older circuit's calibration checked against the board's real parts for both sections, so a regression on either circuit shows up.

The present filter 2 test for the newer circuit bounds kSection1 of F2Var[1] between 1 and 1.4 times 1/hzPerUnit[0]. The band has to be loose because section 1 is measured near the filter's corner, where the lags of the path around it pull the result away from the bare part. The nominal record's kSection1, however, also lies in that band. A Filter2_Y5AutoCal that bails out or skips the section 1 step would therefore pass unnoticed. I don't want to tighten the band, because that would fight the real lag. Instead I load the nominal record with DefaultScale_Y5Scale into a local Y5Scale and require the found kSection1 to differ from it. That catches "kept, not found" without claiming precision the measurement doesn't have.

The older circuit is measured at 500 Hz, a tenth of the newer one's corner, and there the surrounding lags hardly count. So both kSection1 and kSection2 should meet 1/hzPerUnit for their section within the same 0.05 tolerance that kSection2 already uses. I add a separate test that attaches the model and the I-monitor input, loads defaults, runs InitialSetup_Y5AutoCal, and then runs Filter2_Y5AutoCal. It asserts that the truth really is the original circuit and that F2CalibKind comes out as 1, before checking the two constants with ExpectNear. That assertion matters: if the fixture's model were the newer circuit, the tight tolerance would fail for the wrong reason, and I want that caught up front. Which fixture setup yields the older circuit still needs a look.

The emulated board also has to be right for either test to mean anything. The output amplifier's path (test DAC gain entry 3) inverts. Filter 2's input on channel 8 is itself inverted, so behind that amplifier it follows the test DAC, while the I-monitor opposes it. The model seed therefore needs that gain negated. Otherwise the offset-null and section measurements run against a board with the wrong polarity. The existing offset DAC checks should keep passing with it.